The annotations test for render geometry is not laid out the way the project's formatter wants. Its project header is included after the geodesy headers instead of first. The trailing comments in the clip-rectangle case table, and the comment on the wind-barb rotation line, are not aligned to the formatter's column. Running the formatter over the tree therefore produces noise in this file. I want the file to come out exactly as the formatter leaves it, with no change in behaviour, so that later formatting passes and reviews stay quiet.

The file includes the rendergeometry header from the annotations directory after the geodesy area and UTM headers. The formatter sorts the quoted include block alphabetically, so that header belongs first. The other annotations sources being brought into line get the same reordering: annokeywords moves ahead of common and tests, for example. Only the order within the block changes. The system include of cmath stays in its own group above it.

The rest is whitespace. The Cohen–Sutherland case table in ClipRectangleAndCohenSutherland carries trailing comments such as "inside" and "the diagonal: cut at top and bottom". The formatter wants two spaces before each comment, aligned across the block. At present the longest row has a single space, so every comment in the table shifts one column. In the WindBarbs test, the comment after s.SymRotation = 90 starts a run of aligned trailing comments with the EXPECT_NEAR line above it. That comment has to be padded out to that line's comment column. No values, expected coordinates or visibility flags change.

I do this by reformatting, not by hand-tuning alignment, so the result matches what the tool produces across the annotations sources. Because no test body changes, nothing new needs pinning down. The tests in this file should compile and pass exactly as before. Reformatting the whole file again should leave it unchanged.